In thorough mode, a symbol with a very small module (about 1.15 pixels) drawn exactly level does not read. The Module115 test case dodges this by tilting the symbol half a degree. Level prints at this size are common and should read like slightly tilted ones.

In thorough effort, when a region shows ends but gives fewer than two whole reads and is not damaged, `Read` turns on ink spread and rescans once with `kFine`, the finer-sampled mode, before going back to `kNormal`. My guess is that at exactly 0° every scan line meets the modules at the same sub-pixel phase. Finer samples alone then keep hitting the same aliasing, while a half-degree tilt varies the phase from line to line and hides the problem. Blur during sampling should smooth that beat, and `kRecovery[0]` already gives finer samples with blur.

I don't want to swap `kFine` for it, because the ink-spread cases may rely on the unblurred pass. So I'll try `kFine` first, then `kRecovery[0]`, with fresh `Evidence` for each pass. I'll stop as soon as `WholeReads` reaches two, so the blurred pass costs nothing extra when `kFine` alone reads, and there is less chance of a fake read from blur. The `kFine` comment needs to mention the follow-up pass. The test should pin Module115 at angle 0. The vertical, upside-down, InkSpread and InkThinned cases must still pass.